When the user has no home folder, the appData or documents root comes out empty. Save modes 1–3 then build a path like "\Tolvane_SaveData\Calvorin\save\" that points at the file system's root. The save folder should count as missing in that case, so saving fails with a reason instead of writing somewhere unexpected.

SaveFolderForMode builds the save folder by joining appData or documents with the fixed sub path from snprintf. Mode 3 also puts "\\My Games" between them. It never checks whether the root is empty. When there is no home folder, the result is a bare path that begins with a backslash, and once that is mapped it lands at the root of the file system. I want an empty root to give back an empty string, so the callers see a missing save folder and report why saving fails. Mode 1 checks appData and modes 2 and 3 check documents. The default mode still returns the relative "save\\" and does not depend on either root.

The startup code probably feeds these roots into plat::MapFolder. It should skip the mapping when a disk root is empty so nothing maps to root. I still need to check that every caller of SaveFolderForMode handles an empty result with a clear message rather than creating the folder. A test should call each mode with an empty root and expect an empty string, and also confirm that non-empty roots give the same paths as before.